The state-reporting helper prints lines such as refresh-enabled and menu-open, but it cannot tell which control of Quorvel's window has the keyboard focus. Tests that send keystrokes need this to check where input will go. The report should include the focused control and its parent.

The helper finds Quorvel's main window and prints a set of state lines. The last of these is menu-open, which checks for a visible #32768 window because keystrokes sent while a menu is up would land somewhere other than intended. Nothing reports where the focus actually is. Plain GetFocus is no use here, because it only answers for the calling thread, and this helper is a separate process. GetGUIThreadInfo on the thread returned by GetWindowThreadProcessId(main) does report hwndFocus for Quorvel's own thread.

I'll print "focus ID PARENT-ID" using GetDlgCtrlID for the focused window and for its parent. The parent id matters because the edit box inside a drop-down combo has no useful id of its own, while the combo as parent does. Two edge cases follow from this. When there is no parent, I print 0. When GetGUIThreadInfo fails or there is no focus window, I omit the line entirely, so a test has to treat a missing line as "nothing focused". The header comment documents the new line. Tests should check the focus line after tabbing into a drop-down list.